Stream data is cut wrongly in documents that load without repair. When /Length is too short, wrong or missing, the data is truncated or the object is not read as a stream at all. The same happens when "stream" occurs inside the dictionary, or when blanks follow the keyword. The extent should come out right for every document, not only repaired ones, so that content of common sloppy files reads correctly.

Today FindStreamData finds the first "stream" and "endstream" anywhere in the text. A "stream" inside a name or string, or in a later object, is taken as the keyword. It returns nothing if "endstream" is absent. It also rejects a blank between "stream" and the line end. The declared /Length is checked against "endstream" only when verifyLength is set, and the caller passes doc.Repaired() for that. So an ordinary document with a short, unresolvable, self-referencing or missing length ends up with truncated data, or with a plain dictionary instead of a stream.

I will parse the dictionary first and take its end position, so that "stream" counts only right after it. I will skip spaces and tabs before the line end. Then I always check /Length. If it does not end at "endstream", I measure to the first "endstream". Without that keyword, a usable length stands, and otherwise the data runs to "endobj". This drops the flag, so TPDFIndObj::Parse changes. Tests should pin down each of these rules, including data that contains the word endstream and whose correct length is declared.